During intake, MPEG files are still probed partly on the reading thread. Only the frame count of long variable streams is left for later, and that is carried as a special pending-count record. We want the whole bit-rate and length measurement of an MPEG stream left to the storing thread, so that the reading thread only reads tags and covers. The storing thread should use its own header reading first and fall back to the decoder only when that fails.

Right now CSongFromFile::Make calls Measure for MPEG, which runs m_probe->Probe on the reading thread. Only when the probe was told to defer counts does it leave an SPendingCount in m_pending. CIntake then carries that struct to the storing thread and hands it to CStreamProbe::Count. So part of the probe still runs on the reading thread, and the probe's internals leak out through the pending struct. I'd rather have Make skip measuring altogether when told to. So in Make, if the format is Mpeg and m_leaveMeasurement is set, I set m_measureLeft and return the song without bit rate and length. Otherwise Mpeg still goes through Measure, which no longer copies a pending count. Make resets m_measureLeft each time, so a later non-MPEG file never inherits the flag.

The rest follows from that. DeferCounts and PendingCount on the maker become LeaveMeasurement and MeasureLeft. On the probe, SPendingCount, Count and the defer state give way to ProbeWithoutDecoder. CIntake::Measure makes its own probe when first needed, tries ProbeWithoutDecoder, and only on failure holds m_reading with the marker set while Probe runs. If the probe can't be created, the song stays unmeasured. Timing moves into the probe field, and the count field goes away. Tests should check three things: Make leaves MPEG figures empty only when leaving is on, the flag clears between files, and intake still stores bit rate and length for both the header-only path and the decoder fallback.